The memo file readers, the memo checker and the dBase III memo code each hard-code the on-disk memo layout on their own. That covers the 512-byte file header, the 8-byte block headers, the byte offsets of the block size, the stored length and the free-run count, the dBase IV block-size bounds and the 0x1A terminator. These copies can drift apart without anyone noticing, and the checker could then judge a file by different rules than the reader uses. The layout facts should be stated once and shared by every piece of memo code.

The FoxPro memo reader now defines its own kBlockHeader of 8 and kFileHeader of 512. It reads the block size big-endian from bytes 6 and 7 of the file header. It reads a memo's text length from offset 4 of its block header, after checking the type word at offset 0, and writes that length back at offset 4 when it allocates. The dBase IV reader, the checker and the dBase III path repeat the same numbers, along with the bounds 32 and 65536 and the 0x1A terminator. Nothing ties these copies together.

I plan to put every layout constant into one shared memo layout header and have each file use it, either by qualified name or with a using-declaration. I prefer named offsets to a shared helper that parses headers, because each format reads its header differently: Fox is big-endian and dBase IV is little-endian. Named offsets keep each call site readable and do not change behaviour. In this file the first-block computation keeps reading BlocksFor(kFileHeader), the 0x7FFFFFFF block limit stays a local constant, and the type check stays where it is. In the checker, the local kBlockHeader takes the dBase IV value, and a static_assert checks that it equals the Fox value, so the two formats cannot silently diverge.

Every offset and size must keep its current value, so this is a pure refactor. The Fox block size stays at 6 with its low byte at 6 + 1, and the text length stays at 4. The existing round-trip tests for reading and writing .fpt and .dbt memos, and the checker's findings on damaged files, should pass unchanged. It would help to pin down one test each for a Fox file with a non-default block size and for a zero block size being rejected.